Re-arming trading through the biometric check can hang for ever if the check program never finishes, and it runs with the broker keys in its environment. Arming should give up after a reasonable wait and leave the halt in place. The program should not see broker credentials, and its output should not pile up in memory.

Today arm_via_biometric calls platform::run with only the program and its arguments, so it uses default RunOptions. That means there is no time limit, the process's own environment is passed through, and all output is kept even though only the exit status counts. If the check stalls, the arm command waits indefinitely. I want to build a RunOptions with a limit of ten minutes, which is long enough for a person at the machine to answer. Ending the run at that point means exited_with(0) is false, so the halt stays.

For the environment I'll use env::without_broker_keys(), the same helper the imsg approval path now uses. I'll also set output_limit to 0, so output is read and dropped rather than buffered. Because platform::run still drains the pipes, the program cannot block on a full pipe.

Tests should cover two cases. A hanging arm program must return false once the limit passes. A program that prints a lot and exits 0 must still arm.